The command-line build produces an unsigned setup and an unsigned uninstaller. Release pipelines need both to carry a code signature, and there is no way to plug in a signing tool. I want `kelpforge-cli build` to accept a `--sign` command that uses `{in}`/`{out}` or `{file}` placeholders, falling back to the `KELPFORGE_SIGN` environment variable. A failed signing step should fail the build and leave the existing setup untouched.

Today RunBuildCommand takes only the project path and an optional setup path. It builds a TBuildDriver against the terminal host and prompter and runs it. The argument parsing in the caller accepts only exactly "build P" or "build P -o S", so adding a sign option also means reworking that parser to take "-o" and "--sign" in any order, each at most once. RunBuildCommand gets a third optional parameter for the sign command. The actual signing, which covers the uninstaller before it is packed and the setup before it replaces the old one, belongs in the driver, presumably behind a SetSignCommand setter. The environment variable name should live with that code as kSignEnvironment. Keeping the CLI layer thin this way lets other hosts reuse the feature.

Precedence matters. An explicit --sign wins, and getenv(kSignEnvironment) is consulted only when the flag is absent. Because the variable is unset in most setups, the build stays unsigned by default. A test should sign with a throwaway certificate and then verify both the setup and the extracted uninstaller. It should also check that the output folder holds only the setup, with no leftover temporaries. Finally, it should run a failing KELPFORGE_SIGN and expect exit code 1, the failing command's exit code and stderr in the output, and the earlier setup byte-for-byte unchanged.